Reading large plain OBJ files is slower than it should be. Building the facet list does avoidable work for every facet and every vertex line. I want loading to be faster, with exactly the same facets kept and the same degenerate ones dropped.

Today FacetSoup::Add is defined out of line in the geometry source file, beside a file-local SamePoint helper. The OBJ reader is in another source file and calls Add once per face, so each call is an opaque cross-file call. The compiler cannot inline the three point comparisons or the push_backs into the parse loop. I am moving the body into the struct definition and making SamePoint a private static member. I prefer this to relying on link-time optimisation because it works in every build configuration. The behaviour stays identical. The exact float equality means -0.0 still equals 0.0, and a NaN coordinate still never counts as a repeated corner.

Deleting the anonymous-namespace SamePoint means I still need to check that nothing else in that file, such as UnitNormal, uses it. I am also reserving positions and corners in the reader from a quick count of "v" and "f" line starts, so the vectors do not regrow during parsing. A test should confirm that facets with any two equal corners are still skipped and that FacetCount is unchanged on a sample OBJ.